On a data page that looks wrong, the search for records whose line entry was lost skips every range a line entry still points at. That includes garbled entries and entries that were not read as rows. A garbled entry that points into a real record therefore hides it, and that record is lost. Only the rows actually read should be left out of the search.

Today ReadTable reads each line entry of a page and then sets covered to LineRanges(*page), so the search avoids every in-body range any line entry names. That covers entries that failed to read, and entries whose header is not primary. When a page has doubt, for example when lines 0 and 1 overlap, one bad entry can cover an intact record that only the search would find. The record ends up lost instead of recovered. The fix is to build covered from the rows that were read successfully. Each range is the byte span of that row's record as stored, taken from where its bytes sit in the page. I do this only when doubt is not PageDoubt::None, because healthy pages are never searched.

The search expects sorted ranges, so I sort covered with std::sort, which needs the algorithm header. It is safe to leave non-primary versions uncovered because the search takes nothing but primary versions. The header comment of the search and the comment on LineRanges need rewording to match. The overlapping-lines test should now expect row 1 to be recovered.